When the game sets the menu aside and later brings it back as the pause screen, the menu should simply keep its atlas pages in memory. Its art should be there at once, with no re-reading when the pause screen opens and no gap where its regions draw nothing.

Today MenuState::Leave stops sounds and saves settings. Then, when the application machine's stored state is this menu, it runs ForEachAtlas with Quor::UnloadAtlasPage and sets m_pagesUnloaded. Enter checks that flag and runs ForEachAtlas with ReloadAtlasPage before the first-run and script calls. Between the two, the regions stay registered but draw nothing, and opening the pause menu means reading the pages from disk again. The helpers are also documented as GL-thread calls, and it still needs a look whether Leave and Enter always run there. The memory saved does not seem worth these costs, so I am dropping the behaviour.

Leaving the Quor and AssetDict helpers in place unused would only invite misuse. So I am removing the whole chain: Quor::UnloadAtlasPage and ReloadAtlasPage, AssetDict's static wrappers, FindAtlas (which probably has no other caller, so I need to check), the m_pagesUnloaded member, and the page wording in the header comments on Enter and Leave. Atlas::UnloadPage and ReloadPage probably stay, but any other users need a check. Enter still fetches the machine for its later choices. A test should cover going from menu to game to pause: the menu's regions should draw at once, the atlas registration count should be unchanged, and Leave should still stop sounds and save settings.